Two places each work out where an open folder really is, and they do it differently. The look-up code's helper reads /proc and, when that fails, falls back to realpath of the opened name, checked against the descriptor. Game placement reads /proc itself and, when that fails, falls back to RealPath of the name with no check that it is still the same folder. We want one shared way to do this, available from the header, so both behave alike.

Today OpenedRealPath is file-local to the look-up code. It reads /proc/self/fd and, when that fails, falls back to realpath of the name the file was opened by. It keeps that result only while fstat and stat agree on device and inode. GamePlacement::Begin has its own DescriptorPath that reads /proc. When that is empty it calls RealPath(root_), which opens the name again with O_PATH and so re-resolves a root that may have been swapped since rootFd_ was opened. That reopen is probably harmless through /proc. Without /proc, though, the result can name a different folder than rootFd_.

I'll move the function out of the anonymous namespace, rename it RealPathOf, and declare it in the header next to RealPath. I'll make the comment say it takes any descriptor, O_PATH ones too. Then I'll point the confined open in the folder-opening code, RealPath itself, and Begin at it, and drop DescriptorPath along with the cstdio include it needed.

A test should cover the no-/proc fallback. With a root replaced after opening, the result should come back empty rather than the new target.